An MSI install ignores INSTALLDIR given on the command line, so files always land in the folder the Directory table names. An uninstall also leaves the package's own empty folders behind. The install should honour the requested folder, and an uninstall should remove the package's folders once they are empty.

Today MsiDirectoryTable only knows its rows. resolve walks up through the parents until it reaches a standard folder or the root, and it stops past depth 64. No property can redirect a folder, so INSTALLDIR=… has no effect. I'll keep the property values in a second hash, separate from the rows. resolve checks that hash first, so the overridden folder returns its given path with a trailing backslash, and its children build on it through the normal parent walk. Rewriting the row's DefaultDir instead would not work, because a full Windows path is not a target name.

For removal I need the folders that belong to the package. Starting from a directory, I go up the parents and prepend each resolved path, so the outermost comes first. I stop at a standard folder, at the root (no parent, or the parent is the directory itself), at an empty resolve, and after adding an overridden folder, since anything above the user's folder is not ours. I skip duplicates case-insensitively and keep the same depth limit as resolve. Exposing directories() lets the caller go over every folder. Tests should cover an override redirecting children, nothing above an override being listed, standard folders being excluded, and a loop ending cleanly.